When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the clean-up happens inside the signal handler. That handler may only unlink registered temporary files with async-signal-safe calls, and the rest of the run has to hold interruptions back around its critical parts. A run waiting for another run's folder lock sits in one blocking call.

An interruption should wake the run wherever it waits, whether reading input or waiting its turn. The run should then undo its work by its normal path and end as the signal would have ended it. Signals the caller ignored must stay ignored.

On POSIX, `on_interruption` installs `on_signal` for SIGINT, SIGTERM and SIGHUP, skipping any that the caller set to SIG_IGN. The handler calls the registered clean-up, which may only use `remove_now`, a bare `unlink`. It then resets the signal to SIG_DFL, unblocks it and raises it, so the process dies with the usual status. To keep the handler away from a half-built state, `hold_interruptions` and `release_interruptions` block the set with `sigprocmask`. `read_uninterrupted` retries every EINTR. `FolderLock::wait_and_take` loops over a blocking `flock(LOCK_EX)` on EINTR. This design forces all undo work into code that takes no memory and no lock, and it requires a list of names kept ready for the handler. The Windows side mirrors it with a console handler on another thread and an SRWLOCK to hold it off.

I want to turn this around. The handler only records which signal came, in a `volatile sig_atomic_t`. The run notices that at its own pace, cleans up through ordinary code, and then calls `end_by_interruption`. I install the handler without SA_RESTART so that a blocked read of a pipe or terminal returns at once with EINTR. `read_uninterrupted` must stop retrying once `interrupted()` is true and hand back the EINTR error. Its callers, which still need a look, must treat that error as the signal to end rather than as an input failure. With that in place, holding and releasing interruptions is unnecessary, and so are `remove_now` and the registered-file list.

The blocking lock wait conflicts with this. A signal that arrives inside `flock` would just be retried. I could make it check `interrupted()` on EINTR, but a single loop of `try_to_take` with a sleep serves both platforms and lets the waiting message be said once. So I remove `wait_and_take`, and `take_turn` polls until the lock is taken or an interruption comes. For the same reason, the no-locks test moves into the platform layer as `is_no_locks_error`: errno values on POSIX, always false on Windows, where a named mutex is the lock. Windows also gets `is_busy_error` so that retrying a refused move can happen where the run can see an interruption. On POSIX that function is always false.

`end_by_interruption` resets the recorded signal to SIG_DFL and raises it. The signal was delivered, so it is not blocked, and the default action should end the process with the status a caller expects. If the raise somehow returns, `std::_Exit(128 + signal)` still ends the run with the shell's convention, which is why `<cstdlib>` comes in. `stop_watching_interruptions` reinstalls SIG_DFL through the same helper. That helper still leaves an ignored signal ignored, so past the point where undoing makes no sense, a signal simply ends the process.

Other code has to follow. The run has to call `watch_interruptions` early, check `interrupted()` after each wait, and call `stop_watching_interruptions` before switching names. The out-of-memory path now discards the run's outputs through the run itself instead of a handler-owned list. The header's description of interruptions has to be rewritten to match.

A test should pin down these behaviours. SIGINT or SIGTERM sent while the run reads a pipe that never closes should leave no temporary files and keep the old listings, and the process should die by that signal. The same should hold while the run waits on a folder lock held by another process. A SIGINT ignored by the parent should stay ignored. A file system that reports no locks should still let the run go on.